The note view and the built-in page viewer cannot show pictures. An IMG with a relative address has no folder to resolve against, neither the map's for notes nor the page's own folder for local pages. Content wider than the view, such as a picture or a wide table, cannot be reached because there is no horizontal scrolling. A double click also does nothing useful, though users expect it to select a word. What is wanted: pictures show, relative addresses resolve beside the map or page, wide content scrolls sideways with a scroll bar that appears only when needed, and a double click selects the word under the pointer.

Today the view keeps a vertical offset, m_scrollY, and nothing for horizontal scrolling. Mouse hits add m_scrollY to the client point and leave x as it is. WM_SIZE always calls Relayout. SetDocument takes only the document, so the view has no idea where the document lives and cannot resolve a relative picture address. The layout also has no source to draw pictures from. The view has to hold a picture cache, which I take from CNotePictures::Shared so that several views can probably share it, plus a folder, and hand both to the layout through SetPictureSource. The folder can arrive two ways. SetDocument gets an overload that takes it, which the browser uses when it shows a local page, passing the page's directory. SetPictureFolder is for the note panel, which learns the map's path separately. It returns early when the folder has not changed, so that an unnecessary Relayout is avoided.

Horizontal scrolling follows from the layout now reporting GetWidth: pictures and fixed-width tables can extend past the laid-out width. I add m_scrollX with ScrollToX, and a shared OnScroll(bar, code) so that both bars go through one handler and I don't copy the vertical logic. Hit points from a click and from a drag must add m_scrollX, and painting and the caret have to shift by it too. SetDocument resets m_scrollX to 0, the same as m_scrollY.

The tricky part is the scroll bar showing and hiding, because that changes the client height and sends WM_SIZE. If every WM_SIZE caused a relayout, toggling the bar could cause an oscillation or at least wasted work. So I remember the width of the last layout in m_layoutWidth, starting at -1 so the first size always lays out. A WM_SIZE at the same width only updates the scroll bars, invalidates and repositions the caret. Relayout has to set m_layoutWidth.

For a double click, WM_LBUTTONDBLCLK calls SelectWordAt with client coordinates, and it adds the scroll offsets itself. Word bounds probably come from CNoteWords. The window class probably needs CS_DBLCLKS, which I still need to check. Tests should pin down these things: a click with m_scrollX non-zero hits the correct stop; a same-width WM_SIZE does not relayout; changing the folder re-resolves relative pictures; and a double click on CJK text and on Latin text selects the expected span.